The menu command for editing the year's particular days (the holidays and special days shown on the calendar) does nothing today. Its item exists and follows its state, but choosing it opens no editor. Users need it to open the particular-days editor for the open year. What they enter there should be kept in the document and the calendar redrawn once the editor is confirmed. Cancelling should leave both the document and the display untouched. Without this, users cannot add or change special days such as a 14 July "Fête" entry.

Right now `CMainFrame::Dispatch` sends `ID_EDIT_FERIES` to the `IsPendingDialogCommand` bucket along with `ID_COULEURS` and `ID_EDIT_PUB`. That bucket only notes that the dialogs come later, so the command returns handled and has no effect. The particular-days editor (`CEnterFerie`) and its per-day sub-dialog already exist in the dialogs code, so what's missing is the wiring. I'll drop `ID_EDIT_FERIES` from the pending set and give it its own branch, guarded by `doc_ != nullptr` like the Pentecost option next to it.

The editor writes the days into the document itself when OK is pressed. The frame therefore only has to run it modally and redraw on `Accepted`. I could have the frame copy the dialog's data back, but that would split the storage logic between two places. The redraw goes through `doc_->UpdateAllViews` when it is set, which is how the Pentecost branch redraws, and falls back to `view_->repaint()` when it isn't. On Cancel nothing is stored and nothing redraws. The editor will probably ask Yes/No questions, for example before deleting a day. Those belong behind the user-prompts interface so tests can script them, which means a `YesNo` entry in that interface, a QMessageBox implementation using standard buttons (so Qt's translation says Oui/Non), and a scripted fake that returns No once its replies run out.

The test has to drive a modal dialog. I'll queue a `QTimer::singleShot(0, …)` before dispatching, find the editor through `QApplication::activeModalWidget()`, and replace its `RunDayDialog` hook with one that fills in a date and label and presses OK. Then I insert the day and either cancel or accept. It should pin down two things: after Cancel, `Dates` is empty and there are no redraws; after OK, `Libelles` holds exactly "Fête" and there is exactly one redraw. Counting through a replaced `UpdateAllViews` catches both a missing redraw and a doubled one.